Older documents mark where a part's endings (first-time, second-time passes) begin in two different ways. In one, the part names the note where the ending starts. In the other, it only says the part has endings, which then begin on the line after the part's first line. When such files are converted, the endings should start in the right place: the bar with the ending carries the part's marker number and its notes are on pass 1. Earlier notes stay on pass 0. Otherwise playback and layout of these repeats come out wrong.

A neighbouring test already covers an ending that runs from a note until the part ends, and it checks the double line on the last stave. It does not pin down where the ending begins for the two older forms of CPart. One form sets `kind` to 1 and gives a `noteId`. The other sets `hasEndings` and gives no note. I still need to look at how the converter reads these fields today, and whether the second form is handled at all. Probably it is not, or it starts the ending on the part's first line rather than on the line after it.

For the note-based form, the ending should attach to the bar that holds that note. Only that bar gets `m_nMarkerNumber` equal to the part number, and no repeat timing is created, because the note alone fixes the place. For the `hasEndings` form nothing points at a bar, so the ending has to be tied to a line. A repeat timing whose `m_nFirstLine` is the line after the part starts fits this better than guessing a note. The first bar of that line should point at that timing through `m_pRepeatTiming` and carry the marker number. I would rather have one converted shape per source form than force both into the note-based form, because a guessed note would not survive a relayout.

The test builds a small model with one note per bar and unique ids, and marks the part start with `startLine` on the first bar. It converts the model once in each mode, with a fresh document each time. For the note form it checks that there are no repeat timings, that the marker sits on line 0 bar 1, and that the passes are 0 at line 0 bar 0 and 1 at line 0 bar 1. For the line form it checks for exactly one timing starting at line 1, the link and marker on line 1 bar 0, and pass 0 at line 0 bar 1 against pass 1 at line 1 bar 0. That pins the boundary on both sides.